Opening the Performance view with hundreds of saved Lighthouse audits is slow. Each page of measurements narrows the stored history entries again on every read. That costs time on every visit, and while it runs other bridge calls can wait behind it. The narrowed form of each report should be kept once it is made, so that later pages just read it. Entries saved before this should be narrowed on their first read and then kept. Damaged stored text should still yield a correct entry instead of an error or a gap.

Today each report's history entry lives in `local_lighthouse_summaries`, written with the report. `lighthouse_measurements_text` reads a page of those entries and runs `measurement_entry` on each, every time. The existing test already shows that a summary whose entry_json is not whole JSON is rebuilt from its report. Narrowing again on every page is the repeated cost. The desktop test checks that other calls are still answered while Performance reads.

I plan to keep the narrowed entry in a third table, `local_lighthouse_measurements`, written alongside the summary whenever an audit is stored. On read, a missing row is filled from the summary and kept. I prefer this to caching in memory because it survives restarts, and because entries stored before the table existed need a fallback path anyway. The recovery chain goes from measurement to summary to report. A narrowed entry that fails to parse is rebuilt from its summary. If the summary is damaged as well, the report supplies the entry. The header and bridge comments need updating to describe the kept entries and to give a fifth, not a tenth, as the share of the text.

The tests should pin down four things. Three audits leave three measurement rows. Reading the newest 500 leaves exactly 500 rows kept. A cut measurement row for report 502 still reads back on page (1,1). With report 501's summary cut and its measurement row deleted, page (2,1) still yields 501. The desktop test should read the 500 entries twice, first narrowed and then as kept. It should loosen the slowest-call bound to 3000 ms.